Extracting a large archive costs too much memory. Every entry read from the zip directory carries its own heap-allocated name string, and the extraction plan holds another string per path component. For an archive with around 100,000 files, that bookkeeping becomes a large pile of small allocations which also fragments the heap, and the process keeps it while validation runs afterwards. Entry and plan names should cost little more than their bytes, with no separate allocation per name, while still naming every entry exactly as before.

Right now `readLocalHeader` writes the decoded name straight into `entry.name`, which is a `std::string`. A UTF-8-flagged name is copied out of `record.nameBytes`. A CP932 name is moved out of the decoded result. A matching Unicode path field overwrites the name with yet another copy. Meanwhile `record.nameBytes` still holds the raw bytes. So each entry carries at least one heap string for as long as the directory lives, and the plan then adds a string per node. To fix this I am switching `ZipEntryRecord::name` to a `std::string_view` into a single store owned by `ZipDirectory`, and `PlanNode::name` to a NUL-terminated `const char*` into the plan's own store.

Inside `readLocalHeader`, the decoding steps can work on a local `std::string_view name` and copy into the store once, at the end, through `names.keep(name)`. That way a name that fails the UTF-8 check, the Unicode path check or the control-character check never reaches the store. The view needs something to point at while the checks run. For a UTF-8 name that is `record.nameBytes`. For a Unicode path it is the string inside `fields.unicodePaths`, which lives until the function returns. For a CP932 name it is the decoded string, so I hoist that into a `std::optional<std::string>` declared next to the view, rather than leaving it scoped to the `else if`. The later type check used to build its own `std::string_view name` from `entry.name`. It can now reuse the same local, which holds the same bytes.

`readLocalHeader` gets the store as a new parameter, and `readZipDirectory` passes `directory.names`. `readZipDirectory` already clears `entries` at the start, and it should reset `names` there too. Otherwise a directory read a second time would pile the new names on top of the old ones. Once the local header has been read, the raw bytes are no longer needed, so I release them by assigning an empty string to `record.nameBytes`. Later error messages in that loop already go through `printableName(record.entry.name)`. I still need to check that nothing after that point reads `nameBytes`, including whatever builds `previousName` for the overlap message.

The elsewhere-suggested alternatives are to keep the `std::string` and reserve, or to keep a view into `nameBytes`. The first still allocates per entry. The second keeps the raw bytes alive and breaks for CP932 and Unicode-path names. One shared store gives one growing buffer. It has to keep earlier views valid as it grows and across moves of `ZipDirectory`, and I need to confirm `NameStore` promises that. The store also has to NUL-terminate what it keeps, because the writer hands `PlanNode::name` straight to `openat`, `fstatat`, `renameat` and `unlinkat`.

Several other places follow from this. The planner fills node names from its own store and reserves nodes up front. `safeComponents` takes a `std::string`, so it receives an explicit copy of the view. `nodePath` switches from a pointer to the `std::string` and the extraction writer from `.c_str()` to the raw pointer. `Run::prepare` asks the allocator to give freed memory back after the directory is read again, so that bookkeeping does not stay resident during validation.

Tests should pin down that every kind of name still comes out the same as before: UTF-8 flagged, CP932 decoded, replaced by a matching Unicode path field, and a Unicode path field whose CRC does not match. Each of the existing failures (invalid UTF-8, an undecodable CP932 name, a bad Unicode path, a control character in the final name) should still be reported with the same cause. Other tests should check that early entries' names remain intact after many later entries have been added, that reading the same `ZipDirectory` twice leaves only the second archive's names, and that a folder detected by a trailing slash or backslash is still typed correctly.